Today the document class is the home of the whole script engine. It holds the flag state, the save tables, the select manager and the script context. It owns the script stack, the suspended callers and the local frames. It also does the attach, call, pop, replace, save/restore-stack and nested-frame work, and code below the shell reaches all of this through the document interface. The script state should instead live in the script area, with the document only building it and handing it out. That keeps the document interface small and lets script code stand on its own. The thread tests must keep proving the same behaviour once this move is made.

Right now CVeskDoc carries every piece of script state as its own member: m_current_state, SaveDataTable, SaveDataSnapshot, m_select_manager, m_script_context, m_script_stack, m_suspended_callers, m_resident_scripts and LocalFrameStack. It also implements AttachScript, CallScript, PopScript, ReplaceScript, RunNestedFrames, AttachAndRunScript, SaveScriptStack, RestoreScriptStack and RestoreTopScriptPosition as overrides of GameDocument. GameDocument therefore has to forward-declare CScript, FlagBuffer, ScriptContext and the rest, and it owns SCRIPT_STACK_KEY and the SuspendedScript struct. The header comment even says the interface is "what every area below the shell reaches". The sprite layers, sound channels and movie player have already moved out to their own areas. Script is the big one left.

My plan is to gather that state and those operations into a ScriptState class under script/ and give CVeskDoc a member, m_script, exposed through GetScript(). I will register it the same way the other areas are reached from below, through a SetScriptStateSource lambda next to SetSpriteLayerRegistrySource. Code below the shell then asks GetScriptState() rather than casting to the document. Opening the script archive depends on config paths and fault injection that live with the document. So instead of having ScriptState reach back into app code, the constructor hands it an opener lambda. That keeps the dependency one-way. I could keep the virtuals on GameDocument and just delegate, but that leaves the fat interface in place, which is the thing I want gone. Moving only the data would leave the operations split from the state they mutate.

StartGame, InitialGameState and CreateScriptContext keep making the same objects with the same failure messages, but they write into m_script.… fields. GameDocument loses its script declarations, including GetGameState, and SCRIPT_STACK_KEY moves with the script code. These tests still use SCRIPT_STACK_KEY, so including ScriptState.h must bring it in. Every caller in commands and other script code probably needs a look to switch from document calls to the script state. Things that stay on the document include OnFrame, FormatScriptError and the tagDOCUMENT_CODE exception, since the tests still call them there.

In this test file the work is mostly mechanical: each direct field or method access goes through GetScript(). I must keep the semantics exactly, because the tests pin subtle behaviour. A resident script is never pushed on the stack by CallScript. PopScript returns 1 when it resumes the start script and 0 when nothing waits. ReplaceScript keeps the resident script at the bottom. A second SaveScriptStack replaces the 0xFFFF group rather than growing it, leaving the count at 2. Restoring from a table with no stack records leaves the current script alone. Nested frames must still throw tagDOCUMENT_CODE for code 4, and must run nothing once the window is gone.

One test changes in meaning. It used to assign a fresh SaveDataTable on the document and check that the shell's document and GetDocument() saw the same table. That really tested object identity through a field. Now the thing to pin is that GetScriptState() returns the very same object as GetDocument()->GetScript(). That proves the registered source points at the document's own state and not at a copy or a second instance.

Edge cases to watch: ScriptState members stay empty until StartGame fills them, just as before. The exec group is still only wired when g_document is this document, so only the singleton runs scripts. And the archive opener must still honour the fault-injection name "Failed to create the Script Archive", so error tests naming the script and line keep their text.